Particle systems and precipitation are supposed to step whenever the renderer's walk reaches a shape that shows them. Today nothing ties that stepping to the shape, so such effects stay frozen. The shape should pick up its geometry's per-walk stepping and drop it again when the geometry is swapped.

Right now Shape::setGeometry returns early if the geometry is unchanged. Otherwise it unregisters the shape as a user of the old dynamic geometry, takes ownership of the new one, and registers it as a user if it is dynamic. Then it recomputes the SKINNED and VERTEX_COLORS flags from the attribute flags. Geometry has no way to be told that a walk has reached a shape showing it. The base class now offers a virtual getTraversalListener that returns null by default. Particle and precipitation geometry will override it. Setting the geometry is the single place where a shape starts or stops showing a geometry, so the shape should remove the old geometry's listener and add the new one's right there, mirroring the addUser/removeUser pairing. Then nothing can register it a second time, and no separate call has to remember it.

A few edge cases. A null geometry simply leaves no listener. The old listener has to be removed before m_geometry.reset, because the pointer is gone after that. The early return when the same geometry is set again keeps the listener from being added twice. I include VisibilityWalker.h, which probably declares ITraversalListener and the shape's add/remove methods. I still need to check that the destructor also removes the listener, and that the clone path calls followCopiedNodes. A test should swap a particle geometry in and out and confirm the listener fires only while it is attached.